The message-text tests carry a separate small test case for the integer-range check. It builds its own Header, error string and members lookup, and all of that repeats setup the nested-fields printing test already has. The test suite should be tighter, with fewer near-duplicate cases. The range checks should be folded into the existing Header-based test. Coverage must stay the same: negative nanosec and a sec too large for its field are refused, and an in-range negative sec is accepted and stored.

Today two tests in the MessageText suite work on std_msgs Header. PrintsNestedFieldsAsBlockYaml sets stamp and frame_id and checks that message_to_yaml gives block YAML, including quoted frame_id values such as '' and 'a: b'. IntegersOutOfTheirRangeAreRefused builds a fresh Header, its own error string and its own members from rclcdds::get_message_members. It then checks that message_from_yaml refuses "{stamp: {nanosec: -1}}" and "{stamp: {sec: 3000000000}}", and accepts "{stamp: {sec: -5}}" with sec ending at -5. The setup is duplicated for four assertions. The same kind of merging is being done in the clock, service and PCL tests, to cut down the number of small cases.

I'll move the four assertions to the end of the printing test. They reuse its header and members and need only a local error string. I'll rename the test to PrintsNestedFieldsAsBlockYamlAndRefusesIntegersOutOfRange so the name still says what is covered, and add a short comment marking where the range part starts. Then I'll delete the old test. I'm not changing message_from_yaml itself; the behaviour under test stays as it is.

Reusing the header needs care. By that point it holds values from the printing checks, frame_id "a: b" among them. The refused parses must not make the last assertion misleading. The accepting parse sets sec explicitly, and the EXPECT_EQ on -5 checks that write whatever came before. The << error on the accepting case keeps the parser's message visible if it fails. Coverage matches the old test: the unsigned nanosec below zero, the signed sec above its range, and a negative value that is valid.